Importing many records today means one full rewrite of the data file per record. The rewrite path takes at most one record to insert, so a large import reads and writes the whole file again for every entry. That is slow, and it gives no sense of progress while it runs. I want a batch of records inserted in a single pass. The file must come out byte for byte as inserting them one after another would leave it. The caller should get the position the last record received, and can optionally be told how many batch records have been written so far.

Right now `copyRecords` takes a single optional pre-encoded `fresh` record and an index to `drop`. It streams the data file block by block, normalizes each record, and writes it out through a `BlockWriter`. Before the first carried record whose name is greater than the fresh one, it writes the fresh record and remembers that slot as `position`. If no carried record is greater, the fresh record goes at the end. `rewriteDataFile` wraps this in a temp file, checks that the output size equals `count` minus the drop plus one for an insert, and then renames. An import of N records therefore costs N full passes. The data structure is fine; the interface simply only carries one record.

The key question is what "as if inserted one after another" means when the file might not be sorted. Each single insert places its record before the first greater record. Suppose I sort the batch by name and merge it, writing every pending batch record whose name is less than the current carried record before that record. Then each batch record lands before the first carried record greater than it. Earlier batch records with smaller or equal names sit just ahead of it, and a sequential insert would also put a later equal-named record after an earlier one. For ties I need a stable sort on arrival order, not a plain sort. Equal names must not trigger a flush, because `nameLess` is strict, and that matches the single-insert rule. I also compare only the truncated name, `texts[0]` cut to `kSlots[0].capacity`, so the sort agrees with what is stored on disk and what `nameOf` returns.

For memory, I sort indices and keep `string_view`s into the caller's vector rather than pre-encoding every record. Each record is encoded into one reusable `RecordBytes` just before it is written. A small `Batch` class holds that order and the cursor. The position to report is the slot of the record that arrived last, meaning the one whose index is `records.size() - 1`, since that is what the final sequential insert would have returned. It is not the last record written.

The merge loop becomes a while-loop before each carried record, plus a drain at the end for batch records greater than everything. The drop index still skips its record as before. Progress is called after each batch record is written, with the count written so far, and only if the callback is non-empty. The expected output size becomes `count` minus the drop plus `inserts.size()`. The "nothing to do" shortcut now checks `inserts.empty()`.

For compatibility, the existing `optional<Record>` overload forwards to the vector version with zero or one element. That keeps the old behaviour and callers unchanged. `insertRecords` is the import-facing entry point with no drop and no shown record. The header needs `<vector>` and the progress header.

Tests should compare a batch rewrite against sequential single inserts byte for byte. The cases to cover are a sorted file, an unsorted file, a batch with duplicate names in mixed order, names that differ only beyond the slot capacity, and an empty starting file. The returned position should match the last sequential insert's return. Progress should count up to the batch size. An empty batch should leave the file untouched.